The repair order window keeps its per-order data in file-level globals: the open order's id, customer id, document kind, audit state, stamp, line fields and the "modified" flag. Because of this, two repair order windows open at once overwrite each other. Confirming a part line in one order can block staff changes in another. Edits in one window mark the other as modified. Saving can pick up the wrong order's id. Each window should carry its own order state, so that several orders can be open side by side without interfering, and behaviour for a single window stays the same.

Right now the staff-grid handlers in this file read and write globals. order_has_confirmed_line takes no argument and queries wxmx using g_repair_order_id to find a confirmed line (ZT='已确认', KID='1'). pick_repairman, remove_repairman, choose_from_side_list and note_commission_edit all set g_repair_order_modified = 1. The history-mode balloon checks g_order_customer_id. Every RepairOrderWindow shares these values, so whichever window loaded an order last decides what all the others see.

The fix is to move this data into a per-window state member, state_, holding order_id, customer_id, kind, kind_info, audit_state, stamp, position, line_fields, loaded_staff_text and modified. The other window files already need to switch to it: open_repair_order_form, collect_form, load_repair_order and show_loaded_form. In this file, order_has_confirmed_line stays a free helper in the anonymous namespace, but it takes the order id as a const QString& parameter. I could make it a member function instead. Passing the id keeps it a pure query that depends only on its input, which is easier to reason about and to test. The isEmpty guard still returns false for a new, unsaved order. The callers pass state_.order_id.

Setting the order id gets a setter, show_order_id, and the other files call it where they used to clear or assign g_repair_order_id. The name suggests it also puts the id on screen, so assignment probably should go through it. In this file I only read state_.order_id, so nothing changes here. The modified flag stays an int compared against 1, because collect_form still does state_.modified == 1, so every write here sets 1 just as before. Some globals stay shared on purpose because they really are app-wide, such as g_rework_pending, g_rework_note and g_caller_customer_id. I keep those as they are.

Edge cases. The rework path in open_repair_order_form reads state_.order_id to fill customer fields and then clears it, so the order of those two steps must hold. remove_repairman has to keep rejecting when the key is not 46, when the row is below 1, or when a confirmed line exists. pick_repairman still shows the balloon only when currentColumn() <= 1, and still returns early either way. I also need to search for any remaining uses of the old globals in the rest of the window, and delete the global definitions so stray uses fail to compile.

For tests, I would open two windows on different orders, with a confirmed line only in the first. Removing or picking staff should be blocked in the first window and allowed in the second. Editing a commission cell in one window should set modified only on that window. collect_form from each window should return its own order_id and customer_id. order_has_confirmed_line with an empty id should return false without running a query.